The base64, JSON and text helpers sit under the platform layer, yet they are pure data-format code with no OS dependency. Move them into their own formats area so that platform holds only OS-facing pieces, and update every caller and test to match.

Today the key file test includes "platform/base64.h" and calls platform::base64_decode and platform::base64_encode to check that a deserialized key's secret seed decodes to 32 bytes and that re-encoding its derived public key matches the stored text. Other callers use the same helpers: keygen, publish, signature signing and verification, and the signature tests. The JSON reader and writer, the text helpers such as resolve_path and lossy_utf8, and Unexpected also sit under platform, probably for historical reasons, even though none of them touches the operating system. Crypto, fs, process and sha256 stay in platform.

I am relocating the headers and namespaces as they are rather than adding forwarding aliases in platform. Aliases would keep two names alive and blur the boundary this work is meant to draw. Renaming the namespace forces every call site to change together, and that is mechanical. In this test only the include and the two base64 calls change. The ed25519 calls stay in platform. The build still needs a look so the moved sources are compiled under their new location. No new test is needed: the existing key checks already confirm that round-tripping through the moved base64 code works.